Two problems in the document. It only accepts the host's attach notification when that notification carries a fixed hard-coded site value, so a host that reports a different site never gets the document registered or attached online. Separately, the "show markers" and "online mode" menu commands show no check mark for their current setting. The attach should match the site the host actually gives the document, and both commands should show their on/off state.

Right now OnAttached compares both notification arguments against the class constant kOwnSite, 0x51735173. A real host passes whatever identity it gives the child site, so this only works by accident. I'll add ChildSite() to IDocumentHost and have OnAttached compare against mHost->ChildSite(). If there is no host or the site is zero, it returns early, so a null host can't attach. Then I'll drop the constant. The test host returns its own pointer, so the tests build notifications from hd.host.ChildSite(). I'll also add a case where b is a different site and confirm ClientId stays -1.

For the check marks, EnableOnlineMode sets SetCheck from mAnalyzeWhileSampling. Command 12 shares EnableWhenNotBusy with other commands, so I'll give it its own EnableShowMarkers instead of putting the check in the shared enabler. It keeps the busy gating and adds a check from mShowEventMarkers. The fake enabler needs SetCheck so the tests can assert that both checked values match the settings.